Commands on the selected cells of a table, such as deleting partially selected content or applying a style to selected cells, find those cells by walking every cell of the table and asking whether each is selected. On a large table this costs the whole grid even for a one-cell selection. Make a table able to report its selected cells directly from the selected rectangle, at the same cost as the selection's size. The result must match the walk: each merged cell appears once at its main place, in grid order, and the result is empty when nothing is selected.

Today `selectedCells` in the deletion code, and `cellsFor(true)`, loop over every row and column. They call `GetCell` and `IsCellSelected`, and `IsCellSelected` itself recomputes the rectangle bounds for each cell. The selection is already held as `selStartRow_`/`selStartCol_` plus offsets. So I can clamp the rectangle to `RowCount()-1`/`ColCount()-1`, normalising min and max so a drag from any corner works. Then I ask `Rows.GetCoveringCell` for the main cell of each place in it. A merged cell that sticks out past the rectangle is still reached through the places it covers, which matches the overlap test in `IsCellSelected`. Several places map to the same main cell, so I sort and then run unique. Sorting pairs by row then column also gives the same grid order the walk produced. I return empty early when `rvtsSelExists` is clear or the start row is negative.

I'll make this a public member, drop the anonymous-namespace helper, and route `CanDeletePartiallySelected`, `DeletePartiallySelected` and `cellsFor(true)` through it. A test should merge several shapes, including one past the edge, and select from various corners, starting inside merged cells. It should check that the result equals the full walk and that every cell found carries `rvcsSelected`. It should also check that the result is empty after `Deselect`.